The counting pass in the exact search recomputes every line's share of every residue set on each sweep, even though between sweeps at a search node most lines have not changed. Sweeps should reuse those results for unchanged lines, because this pass runs repeatedly inside the search loop.

Today Search::Count calls counting_.Sweep with the puzzle and the current cells on each round. Sweep rebuilds every line's Range through Tables for each modulus and residue, then sums least and most. Nothing survives between calls, because the Counting member is default-constructed and receives the puzzle fresh each time. To reuse work, Counting has to keep per-line state whose size depends on the puzzle's line count. So it takes the puzzle at construction, and Search builds counting_(puzzle) in its initializer. Sweep and Narrow then drop the puzzle argument. I am keying the cache on the line's cell values, compared against a stored copy, and not on some notion of which lines are dirty. That keeps Sweep self-contained and correct whatever order the caller decides cells in.

One edge case is that the skip for crossCount <= modulus has to sit after the set index is incremented. Otherwise the cache slots shift. The test now builds a Counting per puzzle. It should still pin down that repeated sweeps on a shrinking grid decide only what every solution holds.